When a support's section admits less redistribution than the typed share, for example because the concrete is weaker, the bottom bars are fewer or the beam is shallower, the span gets back a smaller redistributed moment and its bending check reads safer. A weaker beam should never come out safer. The span's ultimate moment should stay the one from the typed share applied at both supports, as the designer chose. This applies to the governing moment and to every span load arrangement.

Today Flexion calls Redistribuye once, with the per-support fractions RedistribucionIzq and RedistribucionDer, and the span moment comes from that same law. Each of those fractions is the typed share capped by what the support's own section admits. So when a support's omega rises and its ductility allows less, that support keeps more of its hogging moment. The law then sits lower and the span moment falls. The loop over disposiciones_vano does the same. The result is that a beam 1 cm shallower, or with a weaker fck, can show a smaller CoefFlexVano and a smaller CoefFlexion, which is backwards.

My plan is to keep the support moments from the per-support call and take the span moment from a second call that uses the typed Redistribucion, dV, at both ends. I will do the same inside the disposiciones_vano maximum. The support checks still honour each section's limit, and the span always carries the larger moment of the designer's law. The header comment on Redistribucion should now say the span's ultimate moment takes it as well.

The existing non-ductile test will move: with the span between -8.5 and -6.8 the moment becomes 7.3389, not 6.6624. I also want monotonicity tests. One steps the depth from 45 down to 30 cm, with the left support in the ductility taper (4 o 20 beside the 3 o 16) and the span governing. Another steps fck from 35 down to 20 N/mm2. Across the steps, neither CoefFlexVano nor CoefFlexion should rise, and FlechaActiva should not fall.